A valid UTF-8 line that is really Windows-1251 text, such as "Ні", is decoded as legacy only when every such line in an all-UTF-8 file reads that way. A single one among real UTF-8 lines stays garbled. The same happens to a last legacy word like "Рік" that looks to UTF-8 like a cut character. Each line should be judged on its own, and a genuinely truncated UTF-8 file should still read as UTF-8.

Today `DecodePackText` keeps a `wholeFileUtf8` flag. In a file that is valid UTF-8 throughout, a line that `ReadsAsLegacy` flags is treated as legacy only if all such lines agree. So "Дякую / Ні / Привіт" keeps CD B3 as U+0373. Separately, a last line cut inside its final UTF-8 character always stays UTF-8, even when its bytes (D0 B3 EA) spell "Рік" in 1251. I want to drop the whole-file condition so each line is judged alone. I'll split `ReadsAsLegacy` into a words test (`ReadsAsLegacyWords`) and an unwritable-character test (`HoldsUnwritable`). A cut last line then counts as legacy when its bytes read as words. A whole line still needs both tests.

The edge case is real truncation. A cut UTF-8 word like "Прив\xD1" reads as mixed case in 1251, so it fails the words test and stays UTF-8. Judging lines alone could also misread shipped packs. So the test over shipped packs should check that decoding returns the bytes unchanged, apart from a byte-order mark. The header comment also needs updating, along with probably docs/language.md.